Four presentation hooks are empty stubs. Returning focus to the slideshow does nothing, and the taskbar button never shows the timer's progress. When the user turns on taskbar progress, the taskbar button should show completion and state. When the timer is also visible, the thumbnail should be clipped to the timer. When the option is off, progress should be cleared. Both should survive a restart of the taskbar.

Right now ReturnFocusToSlideshow, InitTaskbarProgress, ReleaseTaskbarProgress and UpdateTaskbarProgress all have empty bodies. Their callers run, but nothing reaches the shell. I'll wire them to the platform shell layer. Focus goes back by bringing forward the window of class "screenClass". Init records whether platform::CreateTaskbarList succeeded in a file-level flag. Release calls ReleaseTaskbarList and clears that flag, so later updates do nothing. Updates also return early when the list was never created. I'd rather do that than call into a missing taskbar.

Each update first calls TaskbarHrInit, because the taskbar may have restarted since the last one. Then, if settings.ShowTaskBarProgress is 1, it sets the value as completed out of 100 and passes the state through. If ShowTimer is also 1, it builds a clip rect from timerHitRect by turning left/top/right/bottom into position and size. Otherwise the state is set to 0. The clip is an optional that is always passed, so an empty one clears any earlier clip when the timer or progress is turned off. This probably needs display/layout.h for timerHitRect. Tests with the fake shell should check that nothing is called before init or after release, that the value and state are forwarded, the clip rect's numbers, and that clearing happens when the option is off.